`pantorhost describe --json` is meant to put one clean JSON document on standard output. Today only the message-box questions and notices are moved to standard error. Anything else the host or a loaded plug-in prints during the run still lands on standard output, mixed in with the JSON, and breaks any tool that parses it. Examples are the host's own notes and a plug-in's diagnostics.

In JSON mode, everything except the JSON itself should go to standard error, including the terminal's y/n prompt. The tree output without `--json` should behave as it does now.

In JSON mode, `RunDescribe` currently calls `hostrt::SetMessageBoxEchoStream(stderr)`. As a result `GeOutString` and `AskTerminal` write to `g_echoStream` instead of `stdout`. That covers only one source of output. Plug-ins and other host code probably print straight to `stdout`, and a per-module stream setting cannot reach them. So the fix has to act at the file-descriptor level.

My plan applies when `options.json` is set. First I flush `stdout`, then keep a duplicate of `STDOUT_FILENO` and `dup2` `STDERR_FILENO` onto it. From then on every write to standard output goes to standard error, whether it comes from printf, iostreams or raw writes. `Describe` gets the saved descriptor as a new `jsonOutput` argument, with -1 meaning no JSON run. Just before printing the JSON, it flushes `stdout` and `dup2`s the saved descriptor back. Both flushes matter. Without the first, text buffered before the swap would come out on standard error. Without the second, plug-in output still sitting in the buffer would be written to the restored real standard output, next to the JSON.

Once the descriptor is redirected, the message-box stream setting is redundant. I am removing `SetMessageBoxEchoStream` and `g_echoStream`, so `GeOutString` and `AskTerminal` go back to plain `printf` and `fflush(stdout)`. Their output and the prompt then follow the redirection automatically. Any other callers of `SetMessageBoxEchoStream` still need a look. The early `Stop` paths after the swap run with standard output pointing at standard error, which is probably fine for error messages, but I'll check that `Stop` doesn't rely on standard output.

A test should load a plug-in that prints to standard output and raises a notice, then run `describe --json`. It should check that standard output parses as exactly one JSON document and that the printed text and the `notice:` line appear on standard error. A non-JSON run should still show everything on standard output.